The dialog tests drive key presses by building key events and sending them straight to a chosen widget. Focus, the active window and the real row-selection path are all skipped. So a test can pass even when a real user pressing Delete or Escape would get nothing, for example because the list never had focus. The tests should act the way a person does: show the window, click the row, confirm where focus landed, then press the key. Then they actually guard the keyboard behaviour users rely on.

Today the Qonsole dialog test picks a row with setCurrentRow(0) and then sends a hand-built QKeyEvent for Delete straight to d.List1. The Escape case does the same with the dialog itself as target. This proves the handler runs when it is fed an event. It does not prove that a user's keystroke reaches that handler. Nothing checks that the window is active or that the list holds keyboard focus, and setting the current row in code skips the mouse path that would normally give the list focus.

I want to use the shared person-style input helpers, which the other dialog tests are moving to as well, and not keep local event plumbing. For Delete, the test first makes the dialog shown and active (ShowActive), then clicks row 0 with ClickRow. It asserts with ASSERT_EQ that Focused() is d.List1, so a focus failure stops the test at that point and does not surface later as a confusing count mismatch. Only then does it call Key(Qt::Key_Delete), which goes to wherever focus really is. Inside the WhenModal callback, Escape becomes Key(Qt::Key_Escape) with no target, because the modal dialog should already be active. Switching to "using namespace zel::testing" brings in these helpers along with WhenModal, and the QKeyEvent include is no longer needed.

The expectations stay as they are. After the first Delete the list still has 2 items, and the last box shown carries the remove-this-item question with the DATE line. The test should pin down that the keys, delivered by focus, still ask first. The Escape path should still hand text back and leave no active modal widget.